The test that checks full-file figure rows against the live computation only samples characters, and its sample is picked mechanically: the first allowed character that covers a race or class not yet seen. That choice can skip the files the rules shape most, such as a gnome illusionist, an elf mage or a paladin, so the cases most likely to disagree may go unchecked. The sample should deliberately include those heavily constrained files while keeping the test's run time bounded.

Today RowsAreWhatTheLiveComputationGives starts from a dwarf fighter and a half-elf druid. It then walks every race and class pair and adds each pair GameAllows that brings in a race or a class not yet covered, tracked in raceSeen and classSeen. That gives coverage of every race and class, but which pairs end up in the list depends only on enumeration order, not on how much the rules bend the file. A gnome illusionist's raised Intelligence, the elf mage file the limit stops most often, and a paladin's many minimums are the interesting ones, and nothing makes sure they are counted. Counting every row takes tens of seconds, and minutes under the sanitizers, so I can't simply add every allowed character.

I'll list the hand-picked files explicitly: dwarf fighter, half-elf druid, gnome illusionist, elf mage and human paladin. For the automatic part I'll keep only each race's first allowed class, breaking out of the class loop once it is found, and drop the seen arrays. Full class coverage is replaced by the class cases that matter most. If some race allows no class, it adds nothing, which is fine. A race's first class may coincide with one of the named picks, such as dwarf fighter, so the same file may be counted twice. That costs time but not correctness; I need to check the enumeration order to see if it happens. I'll rewrite the comment above the test to state the new rationale and the sanitizer cost. The assertions per character stay the same.